Several test suites each copy the distribution directory into a scratch directory with their own loop, and they have drifted apart: some keep the source files' permissions and some, like this fixture, do not. I want every suite to prepare the distribution the same way, from one place.

Right now this fixture's SetUp lists the regular files in KVL_DIST_DIR and runs QFile::copy for each one into dist_, with an ASSERT_TRUE on every copy. It never carries the permissions over. The shell-process fixture and the runner test do copy the source permissions, so executables copied here could end up non-executable depending on how QFile::copy behaves. I'll replace all these loops with one helper in the shared test-support header that probably also keeps the permissions. It returns a bool instead of asserting inside, so gtest suites can wrap it in ASSERT_TRUE and QtTest suites in QVERIFY.

The helper should probably create the target directory itself, because one caller used to mkpath it first. Here dist_ already exists, so that case does no harm. The existing setup steps stay as they are, including the permissions on runtime_. The same header is a good home for the duplicated WriteFile, ReadFile and program-dir reset code in the other suites. A test of the helper should check that every file is copied and that executable bits survive the copy.